The "Save as" command is the only entry in the Command enumeration that uses a lowerCamel, verb-phrase name (saveBuildingAs). It reads like the file-handling method it triggers rather than like its neighbours New, Open, Save and Print. The name should follow the same PascalCase noun style as the others. That keeps the command list consistent and easy to search, and stops the enum value from being confused with the method of the same name.

Right now the main window registers the save-as action under Command::saveBuildingAs. It uses that value three times: in the kConnectedLater list, in buildCommands where it gets "Speichern &unter" with F12, and in the loop that fills the "&Datei" menu. In ProgramCommands::connectCommands it is bound to m_files.saveBuildingAs(), so the enum value and the method it calls have the same spelling. Every other command, like New, Open, Save, Print and SavePdf, is PascalCase. I'll rename the value to Command::SaveAs to match Save. I'm renaming the enum value, not the file-handling method, because the method name is accurate and describes the action. Only the enum is out of step with its siblings.

The enum declaration itself needs the rename, and every use has to change with it. That covers the three places in the main window and the bind call in ProgramCommands. I should also search the rest of the project for any other reference to the old name, for example a command-to-string table or settings keys. If some other code turns enum names into strings, the rename could change that text, so I need to look. The label, shortcut and menu position stay as they are. The compiler catches any use I miss. A useful check is that F12 and the Datei menu entry still trigger saveBuildingAs.